The test helper that runs a function and reports whether any thread waited on a given FIFO only rescues an open. When a thread is stuck opening the FIFO, the helper opens it both ways, and that releases the open. But a thread blocked reading from or writing to the FIFO stays blocked. So does a thread that waits on it a second time, because the watch stops after its first rescue. Either case hangs the test run. Any wait on the FIFO, whatever its kind and however often it recurs, should be ended promptly and reported, so a faulty function can never hold the run.

At present the watch thread in waitsOnFifo polls every 10 milliseconds with fifowait::aThreadWaitsOn. After two minutes it gives up and acts as if a wait were seen. Once it decides there is a wait, it sets waited, opens the path O_RDWR | O_NONBLOCK into rescue, and returns. That open ends a blocked open for reading or writing, since a peer now exists. It does nothing for a thread already inside read(), which needs data or end of file, or inside write() on a full pipe, which needs room. And because the watch returns, a second blocking call is never seen. The held rescue descriptor even keeps a reader from ever getting end of file until fn finishes.

I want a single step that ends any kind of wait and can be repeated. I'll put it in fifowait as a small function. It opens the FIFO read-write and non-blocking, and that opening ends a blocked open. It writes one byte, which ends a blocked read. If the write fails, most likely because the pipe is full, it drains the pipe with reads until none are left, which makes room for a blocked writer. Then it closes at once, so a later reader with no writer left sees end of file instead of blocking again. If the open fails, it does nothing. The watch keeps looping after it sets waited and calls this each time it sees a wait, so repeated waits are ended too. The rescue variable and the close after join are no longer needed.

One edge case: after giveUp passes, the step fires on every 10-millisecond tick until done. That is harmless, only some extra bytes written. Tests should cover a function that blocks in open, one that blocks in read on an opened FIFO, one that blocks writing to a full FIFO, and one that waits twice. Each must return true without hanging. A function that never touches the FIFO should still return false.